A label's background is switched off by passing Qt::transparent as a colour. That sentinel gets mixed up with real colours, and a genuinely transparent fill cannot be asked for. The label's API should say directly whether it has a background fill. Nothing reads a label's background colour back, so that getter can go.

Today RetroLabel::setBackgroundColor takes a QColor. It writes that colour into the Window palette role and turns on autoFillBackground unless the colour equals Qt::transparent. RetroControls::label passes the same sentinel as its default. So "no background" is encoded as a magic colour value. Callers have to know the convention, and the palette is overwritten even when nothing is drawn. I'll make the parameter a std::optional<QColor>. When it holds a value, I set the palette entry and turn on the fill. When it is empty, I leave the palette untouched and turn the fill off. I'll also drop backgroundColor(); no caller appears to use it, much like the other unused getters I'm pruning.

The label factory in RetroControls needs the same signature, with std::nullopt as its default. Its comment must stop mentioning Qt::transparent. Any call sites still passing Qt::transparent probably need to switch to std::nullopt, or they will now paint a transparent fill. I still need to check those. A test should pin down three cases. With a colour, drawsBackground() is true and the Window role holds that colour. With nullopt, drawsBackground() is false. Going from a colour back to nullopt turns the fill off.